The process-wide switch that hides reserved fields is a plain flag behind a getter and setter. It is set once by the desktop document and read during message classification, which probably happens on other threads. It should be safe to read and write from any thread, with tests still able to flip it and reset it.

Today the header declares `reservedFieldsHidden()` and `setReservedFieldsHidden(bool)`, probably backed by an ordinary bool. `classifyMessage` reads it on every call to decide whether a reserved variant becomes `VariantHidden`. The desktop document sets it once at runtime. If classification runs on a worker thread while that happens, this is an unsynchronised read and write. I could keep both functions and make the backing store atomic inside them. I prefer declaring `extern std::atomic<bool> reservedFieldsHidden` directly: one definition, an explicit `.load()` where `classifyMessage` reads it, and plain assignment where it is set.

This means the definition moves to a source file, initialised to false, and the old function definitions go. Every caller of the setter needs a look, the desktop document in particular. The `ReservedHidden` fixture's TearDown resets the flag by assignment so later tests start with it false. The `BemInsideProprietaryPgn` test should still pin both states. With the flag off, the effective variant is reported normally. Once it is set, reserved variants collapse to 65280 and 0xA0 still classifies as 1024.